The executive's nlState is a bare 16-bit integer. Any number can be stored in it or compared with it, whether or not it is a real agent state. The console end-to-end tests check it against literal 0, and other tests use 3, 4 and 5 in the same way. So a reader has to know that 0 means idle, and a typo such as 2 or 7 still compiles. The states should be a distinct, named type. Only the defined states should be assignable without deliberate conversion, and the tests should read in terms of those names.

Today nlState on Map27Executive is declared as std::int16_t, and SendToRadio takes its state as std::int16_t too. The named values live in a namespace agent_state as inline constexpr int16_t constants: idle 0, call_setup 1, talking 3, alerting 4, status 5, text 6, regroup 8, group_name 9. Nothing stops code from writing a number with no meaning, such as 2 or 7. Many tests skip the names entirely. In the console end-to-end status test, it waits for nlState == 0 and checks EXPECT_NE(exec_->nlState, 0) while a slowed status request is in flight.

I'm turning the namespace into an enum class agent_state with std::int16_t as the underlying type, keeping the same numeric values. A plain enum would still convert to int silently, so it would only half-fix the problem. Keeping the underlying width and numbers probably keeps any logging or table comparisons meaningful. Once nlState and SendToRadio's parameter use the new type, every comparison against an integer literal stops compiling. That forces me through the tests: this console test, the link end-to-end test, the agent window tests, the incoming-call tests whose case table now holds agent_state values, and the state-table test.

The state-table test indexes states by number, as the call window's transition table gives them. I'll keep that table numeric and static_cast at the boundary, with a comment saying why. Casting there is honest because the table only uses defined values. Converting it to names would be a larger rewrite.

The production sources that assign nlState still need a check so they use the enumerators. The tests should still pin the same behaviour. Status returns to idle after a confirmed send. A refused text leaves the state at idle. A second send while busy reports error 2068 and the state is not idle.